The ZIP verifier builds its "something is wrong" result in three separate ways. Two functions each define their own local helper, and the second reader thread, when it cannot reopen the file, fills a result by hand. That makes it easy for one failure path to drift from the others in what it reports. I want every verification fault to be reported the same way: not OK, with a reason, and with the entry name when the fault belongs to a single entry. Along the way, an unused "damaged local header" message string should go.

Today both `VerificaEntradas` and `ZipVerify` declare a local `falha` lambda. Each one captures a `TZipVerifyResult r` by reference, sets `Ok = false`, `Reason` and `Entry` on it, and returns a copy. The async task that opens its own `Leitor` for the second half of the entries uses neither lambda. On open failure it builds `f` directly and sets only `Reason`, so its `Ok` is whatever the struct defaults to. That makes three spellings of one idea, and one of them is already different from the others.

I'll replace both lambdas with a single file-level `falha(motivo, entrada = {})` placed before `VerificaEntradas`. It returns a freshly constructed result carrying only `Reason` and `Entry`, and the async open failure will call it too. A fresh object fits better than a shared `r`, because the lambda mutating an outer variable was an odd side effect for something that is only ever returned at once. This relies on `Ok` defaulting to false in `TZipVerifyResult`. The hand-built result in the thread already assumed that, but I still need to confirm it in the struct declaration before I drop the explicit `Ok = false`. If the default is true, the helper must set it.

`VerificaEntradas` keeps its own `r` because it probably builds the success result from it. I need to check whether `r` picks up any fields before an early failure that callers read from a faulted result. A fresh result would lose them. Inside `ZipVerify` the local `r` exists only for the lambda, so it can go. The `localDanificado` string is never used there, so I'll delete it. The `leitura` helper, which prefixes "erro de leitura: " when the reader has an error, stays as it is and just feeds its text into the shared `falha`.

Tests should cover several cases. A truncated file, a file shorter than 22 bytes, a damaged central directory, and a corrupt entry should each come back with `Ok` false, the expected `Reason`, and `Entry` set only for the entry-level fault. An archive that verifies cleanly should still report OK. If I can simulate it, the second reader failing to open the file should also yield a not-OK result with the open-failure reason.